The mail session handles a server that drops one connection during a backfill, but nothing shows that a whole folder still completes when the server keeps ending connections after a few commands. We need to know that every part of a folder's sync (the header window, the body prefetch and the backfill) keeps what it stored, resumes after it and ends with every message and body present exactly once. Separately, a message whose HTML part is over the size limit currently gets no body, even when it has a small plain-text alternative. It should show that alternative instead.

Today the only broken-connection coverage in this test file is the backfill case. There, the server goes away with the next block in flight, and the test checks that the stored rows stay consistent. It reads count, distinct Message-IDs, lowest and highest UID with a query written inline. A harsher case matters more: a server that ends every connection after a fixed number of commands, sign-in included. That hits every step of a folder's sync repeatedly, and a step that restarts from scratch on each try could fail every time or store duplicates.

I'll add a data-driven test with budgets of 3, 5 and 7 commands. Each row uses its own Dovecot user so the mailboxes don't interfere, which means adding peggy, rupert and sybil to the user list. The test delivers 2,000 numbered messages and puts a proxy between the session and Dovecot that cuts each connection after the budget. A small step helper retries a call up to three times and returns -1 if all three fail. The test then asserts that the sync of a 600-message window reports 600 new messages. Backfill should take exactly four rounds (500, 500, 400 and one that finds nothing), and no round may fail three times in a row. Prefetching in batches of 25 must add up to 2,000 bodies, and a cap on total calls keeps a regression from looping forever. The proxy has to report more than 10 connections, so the test can't pass without the server ever going away.

To check the end state I'll pull the existing inline query into a helper that returns the row count, distinct Message-IDs, minimum and maximum UID, and the number of loaded bodies. I'll use TOTAL(bodyState = 1) for the loaded count, probably because it yields 0 rather than NULL on an empty folder. The old backfill test can use the same helper. Distinct equal to count catches rows duplicated by retries. Lowest 1 and highest 2000 catch gaps at either end, and loaded 2000 catches a prefetch that gave up on parts. Checking the body text of message 1234 shows the bodies belong to the right rows.

For the size rule, the text limit is 2,000,000 bytes. Choosing only the preferred text part means a roughly 2.9 MB HTML part hides a roughly 2 KB plain alternative, so the message ends up with no body. The fix belongs in part selection: prefer the best text part when it is within the limit, and otherwise fall back to another non-attachment text part that is. It shouldn't raise the limit or download the large part and then truncate it.

The test for this uses a new user, trent, and three messages. Two are multipart/alternative messages with the small plain part and the large HTML part, and one is HTML only. The HTML-only message must still count as too large when opened: body state 2 and empty text. One alternative message is opened with ensureBody. A later prefetch of the folder must then fetch exactly one message, the other alternative, because the opened one already has its body.

Both alternative messages must end with body state 1, the plain text as their body, and an empty HTML body. That pins down that the same selection is used in the prefetch and when a message is opened. The plain part is therefore what gets stored, rather than the HTML part being kept or some placeholder.